Two test files each carry their own copy of the same helper code. It runs `pdftotext -bbox` on a generated PDF and parses the word boxes. It glues back together right-to-left letters that poppler emits one at a time. It then finds a word in either character order. The copies have already drifted apart in small ways: different subprocess helpers, and a stored y versus a tracked last y. Fixes have to be made twice. I want both tests to use one shared implementation, with no change to what the assertions check.

This file defines its own `Word` with text, x0 and x1. Its `words_of` runs `pdftotext -bbox` through `pdftest::run_tool` and matches each `<word>` element with a regex. It merges a word into the previous one when the y values differ by less than 2 and the new word starts at or after the previous right edge, with a gap under 1. It keeps the y in a separate `last_y`. It also has a UTF‑8-aware `reversed` and a `find_word` that matches the text either forwards or reversed.

The other end-to-end file has nearly the same code. It calls `trellisan::run_captured` instead and stores y inside its `Word`. Both have the same merge tolerances and the same reverse matching, so it is one algorithm kept in two places.

I'll move this into the PDF test tools header, which the other file will then include, providing `pdftest::PdfWord`, `pdftest::read_words(path)` and `pdftest::find_word`. I'll keep `Word` and `words_of` as thin local aliases and wrappers rather than rename every use in the test bodies. That keeps the change small, and the `Drawn` struct and the assertions keep compiling untouched. Here `words_of` takes a `PdfFile` and passes `file.path.string()`. In the other file it takes a string path.

The shared `PdfWord` has to carry at least text, x0 and x1, and probably y too, since the other file's struct had it. Any code here that reads fields has to agree with the shared layout, and that still needs a look. The merge condition and tolerances must stay exactly the same, or RTL words could split differently and tests that pass now could start failing. The existing RTL tests in both files already pin this down. They should still find Arabic or Hebrew words in either order and check their x extents as before. Leftover includes such as `<regex>` may no longer be needed here.